The information report prints two axis ends exactly as they come in. XRangeEnd is the batch's XRange value from the database, and RangeYMax is the first element of the curve's y-range. Neither goes through the checking that the curve applies to its own axis values, so an odd stored or returned value can end up in the output unnoticed. The same applies to the job name in the reference name: a job containing a NUL character is joined into the name unchanged. Both axis ends should be treated the same way as the curve's own axis values, and a job name with a NUL should be refused.

Today `print_batch` reads the Batch row and hands `first_value(batch, "XRange")` straight to `print_line` with a `%.2f` format. `print_curve` does the same with `self.attr("getyrange")()[0]`. Whatever the database or the curve object returns is formatted as is, with no check that it is a sensible axis end. I want both values to go through one shared curve-side helper, `curve::axis_end`. It takes the curve, the raw value and a label ("XRange" or "Range"), so any failure can name the field. That helper probably holds the same normalisation or validation the curve applies elsewhere, and I still need to check exactly what it accepts. Calling it here keeps the report consistent with the curve instead of repeating the rules in this file.

Because the helper needs the curve, `print_batch` now takes `self` as its first argument, and the one call in `get_information` passes it on. I prefer this to checking XRange later in `print_curve`. The batch lines are written in order, so the check belongs where XRangeEnd is printed. An error there stops output at that line instead of after the later lines. The other batch lines do not change.

In `reference_name`, a truthy job is turned into a string and joined with the job name by "-". I'm running the job through `without_nul(job, "job")` first, so a NUL in the job is refused with the label "job" instead of being carried into the reference name. A falsy job still returns the plain job name.

Tests should cover a normal XRange and y-range, which print as before. They should also cover values the helper rejects, and check that the error names XRange or Range and comes at the right point in the output. For the job, they should cover a NUL being refused and an empty job returning just the job name.